The team dialog makes its fonts larger, but the dialog keeps the size from its layout resource, so the bigger text can get clipped. On small screens, this dialog and the app's other modal dialogs can also open partly off the visible display. Each dialog should open fully on screen, with enough room for its contents.

CTeamDialog's constructor calls SetFonts, which probably makes the text bold and changes its size relative to the list font. The dialog is not re-laid-out after that, so the window keeps its original size and the larger labels can overflow. After SetFonts I want the sizer, if there is one, to recompute the size hints so the dialog grows to fit. I guard against a null GetSizer() because a resource-loaded dialog may not have a sizer.

The second issue is placement. DoModal calls ShowModal directly, so nothing keeps the window on the display. That matters more now that the team dialog can grow. Every dialog except the about box that ShowAboutBox shows has the same DoModal shape, so a shared helper that clamps the window to the screen and then runs it modally is better than per-dialog fixes. I'll route DoModal in all of them through platform::gui::ShowModalOnScreen, keeping the -1 return when loading failed. A test should check that the resized team dialog still fits its contents and that dialogs taller than the screen stay within the display.